The process-wide services object has become a catch-all. Settings, date formatting, the edition, store folders and cloud availability, passcode storage, the session marker, the clock ticker and theme image names all live in one class. Any code that needs only one of these must depend on the whole object, which makes that code harder to test and reason about. I want these concerns split into small separate services. The shared object should build them and hand out each one, so callers can be given just the service they need. Existing behaviour has to stay the same, including answers that are asked afresh at every call rather than cached.

Today `Utility` holds its state directly. It owns `userDefalts_`, two `DateFormatter` members for dates and times, a plain `iCloudSupported_` flag and a `FontLookup` function object. The accessors for the formatters, the iCloud switch and the font lookup are inline and read or write those members. Everything else is answered by methods on `Utility` itself. So a class that only wants date texts or the passcode storage ends up including and holding the whole object, together with its QObject signals.

I'll pull each concern into its own service: edition, theme names, date texts, diary settings, store locations, passcode storage and session marker. `Utility` will own each one through a `unique_ptr` and expose a reference accessor, because the services are always built in the constructor and are never null. Existing methods on `Utility` stay as forwarders, so current callers keep compiling and behaving the same. New or refactored code can take just the one service it needs.

I considered making each service a standalone singleton, but that just spreads the global state around. I also considered leaving `Utility` alone and passing it everywhere, but that keeps the coupling I'm trying to remove. Having one owner build the pieces and hand them out keeps a single lifetime and a single construction order.

In the header I can forward-declare most service types. The exception is the settings service: `FontLookup` becomes an alias of the settings service's own lookup type, so that header has to be included in full. Because the members are `unique_ptr`s to incomplete types, the destructor must be defined in the source file where the types are complete. `~Utility()` is already declared out of line, so that should be fine, but I need to confirm its definition sits after the new includes. `dateFormatter()`, `timeFormatter()`, `isICloudSupported()`, `setICloudSupportedForTesting()` and `setFontLookup()` all move out of line and forward to whichever service now owns that state. The iCloud switch probably belongs with store locations and the font lookup with the settings service. The clock ticker stays a raw pointer to a QObject child: Qt's parent deletes it, and the most recently started one answers `tickClock`.

Order matters. Several services probably read `userDefalts_`, so it has to stay declared first and be constructed before them. Members are destroyed in reverse order, so the services go away before the defaults they might reference. Any service that keeps a pointer to another service must be declared after it. The header comment's promise that folder, settings and edition answers are never cached also has to hold inside the new services. If a forwarder cached a value, that would quietly change behaviour. The `.cpp` constructor and every forwarding body need rewriting, and I should check the other places that touch these members.

Tests should pin down the following:
- `setICloudSupportedForTesting(true)` still flips `isICloudSupported()`, and the same answer comes back through the store-locations service.
- A font lookup installed through `setFontLookup` is actually used by `currentFont()`.
- Changing a setting between two calls shows up immediately in both the forwarding method and the service accessor.
- `dateFormatter()` and `timeFormatter()` return working formatters.
- When two clock tickers are started, the later one drives `tickClock`.